Running the GUI program `verosa` with `--help`, `-h` or `--version` currently just opens the window. It should print a short usage text or the version to stdout and exit. Packagers, man-page tooling and users in a terminal expect those flags to answer without starting Qt. Usage should also point to verosa-cli.

Today `main` calls `platform::UseCompactHeap()` and then builds the `QApplication` straight away. Nothing checks the arguments first, so `verosa --help` starts the whole GUI. That fails or prints noise where there is no display, and a user reading the command line gets no answer. I want the check to run before `QApplication` exists, because once Qt has a display connection, asking for help can fail for reasons unrelated to help. I only look at `argv[1]`, using `strcmp` against "--help", "-h" and "--version". That is all the usage text promises. A real option parser such as QCommandLineParser needs the application object, which is exactly what I am avoiding.

The usage text goes to stdout with exit 0. It states the optional PROJECT.mdp argument and refers to verosa-cli and the man pages. The version is printed from `VEROSA_VERSION`, the same macro already passed to `setApplicationVersion`. I need `<cstring>`. A test should check that each flag exits 0 without a display, prints to stdout, and that `--version` prints "verosa " followed by the version. A plain project path should still reach the GUI.